When clients leave the share, the sweep that drops them can dereference clients that are no longer valid. It can then crash, leave a departed owner still holding the port, or never release its socket. Every departed client should always have its socket released and its ownership cleared before it is dropped from the list.

Right now `sweep()` calls `std::remove_if` on `clients` and then walks the tail from the returned iterator, checking `id` against `owner` and calling `deleteLater()` on the socket. The tail after `remove_if` holds unspecified values, not the removed clients. If `clients` holds owning pointers, which the `->` access suggests, those tail slots are probably moved-from and null. Dereferencing them is undefined. Even when it doesn't crash, the gone clients' sockets and ownership may never be handled, because the survivors were moved over them.

I'll split this into two passes. The first pass walks every client, and for each one marked `gone` it clears `owner` if it matches and schedules its socket for deletion. The second pass erases the gone clients with the usual remove-erase. `std::partition` would also keep the removed elements intact, but two plain passes are easier to read. The queue cleanup that follows stays as it is, since it only asks `find` about the clients that remain. A test should have the owning client and another client disconnect in the same sweep. It should then check that the monitor keeps running, that ownership is free, and that a new client can take the port.